Converting a message to JSON records walks the whole text twice. A first pass only counts lines so the result list can be sized up front. A second pass then parses each line into a record. For large messages the counting pass is pure overhead: it scans every code unit for CR/LF, including a vectorised path for two-byte strings, and produces nothing the parse doesn't already learn. Conversion should make a single pass over the text. It must still return a list holding exactly one record per visited line, in order, and behave the same on errors and validation failures.

Right now `convert_message` calls `Hl7Text::line_count()` before anything else and allocates a list of that size with `PyList_New`. It then fills slots with `PyList_SET_ITEM` as `for_each_line` visits each line. For UTF-8 text, `line_count` defers to `raw_line_count(bytes())`. For encoded-per-line str data it dispatches through `with_units` to `count_lines`. That function loops over `find_line_end`, which for one-byte units uses `scan::find_line_end` and for two-byte units has an SSE2 compare loop. All of this exists only to pre-size the list. It also ties the list's length to a second piece of code agreeing exactly with `for_each_line` on what a line is, and that is a quiet correctness hazard.

I'd rather collect records as they are produced and build the list once at the end. In the file that hosts `convert_message`, I'll add a small owner around a `std::vector<PyObject*>`. It takes ownership on push, decrefs everything in its destructor if we bail out early, and hands the references to a freshly allocated list of exactly the right size. After handing them over it clears itself, so the destructor doesn't double-release. One option is starting with an empty list and calling `PyList_Append` per record, but that adds a refcount round trip and error check per line. Another is keeping a cheaper count, but that still means two passes. The vector keeps the single pass and the exact-size final list.

Once `line_count` goes away, `count_lines` and the `find_line_end` template here have no remaining callers. The `core/scan.h` include is then unused too. The declaration in the header goes with it. The SSE2 include may still serve `has_carriage_return`, so I'll leave it. I should grep the rest of the project for other `line_count` callers, and check whether `raw_line_count` still has any users.

For edge cases: if `PyList_New` fails in `into_list`, the records must still be released by the destructor, which works because they aren't cleared until after a successful allocation. A validation failure in `check->finish()` happens before the list is built, so the records are dropped cleanly. Tests should pin record count and order for CR, LF and CRLF endings across one-, two- and four-byte str kinds. They should also cover a mid-message parse failure and a `finish` validation failure, confirming the right exception and no leaked records.